In the settings dialog, the status line at the bottom gets its text while the dialog runs. A long message should stay within the width the template gives that control and end in an ellipsis. It must not widen the control or the dialog. Ordinary static labels should keep showing their full text.

Today every kLabel in the GTK backend is created with xalign 0, yalign 0.5 and PANGO_ELLIPSIZE_END. That has two faults. Fixed captions like "Sound volume" can be cut, though their text is known in advance. And the ellipsizing label still asks for the natural width of its whole text. So when the status text is set at run time, the label can push past its template width instead of being cut. Setting max_width_chars to 1 keeps the natural request small. The width then comes from the template, and PANGO_ELLIPSIZE_END trims the rest.

I won't add that setting to kLabel. A maximum of one character would let fixed captions shrink and be cut too. A separate ControlKind for runtime, one-line text keeps the two behaviours apart. I'll give it xalign 0 and ellipsize end, and the settings template's kIdStatus entry switches to it. Any other backend that switches on ControlKind probably needs a case for the new kind as well; that still needs a look. A test should set a long status string and check two things: the dialog's width is unchanged and the label's allocation matches its template rect. An ordinary label should still show its full text.